The code that builds format records by hand currently lives in the same header as the record decoder and the text compiler, under the `fmt` namespace. What each kind of item is (its opcode, operands and stored form) is spread across the opcode table, the decoder, the compiler and that builder. I want the builder in its own header, `recio/format_builder.h`, with calls written as `build::record(build::start(), …)`. Every record it builds must keep exactly the same words as before. Records written in code and records compiled from text must stay byte-for-byte equal.

Right now this test file includes only the record header. It builds its expected records through `fmt::record` and the other `fmt::` helpers: `start`, `p`, `e`, `tr`, `a`, `lit<…>`, `short_form`, `long_form`, `group`, `rep`, `computed`, `value_at`, `routine_at` and the rest. Its main checks compare against literal words. `PinnedBytes` holds the mesh line, code-page-1252 literals, short forms, a repeat and a computed item to hex words. `SameEncodingAsTheBuilder` compiles format text and expects the same words the builder gives. `DecodesEveryForm` decodes a builder-made record.

The need is structural. Each kind's short opcode, operand class, operands, edit letter and shape are known in several places at once. I am collecting them into one `kKindTraits` row per kind in the record header, which the opcode table, decoder, compiler and interpreter all read. I am also moving the shared limits there: group depth at most 8, operands at most 32767, and d, m and e in a byte. With that in place, the builder is just another reader of the traits. It fits better in its own header than mixed in with the decoding code. Probably the `fmt` name was also awkward next to the common formatting-library alias; `build` says what the helpers do. I could keep `fmt` as an alias for the new namespace, but that would leave two spellings of the same API. The call sites are few and mechanical, so I will rename them all.

The builder must produce the same encoding. That is why this file's expected hex words stay untouched and only the call spelling changes. If the moved builder reads opcodes or operand classes from the traits and any row is wrong, these pinned words are where it will show. So I do not relax any expectation. The mesh record, `kMesh1`, now built through `build::`, must still equal the pinned `mesh1` words.

A few cases need care. The literals with non-ASCII characters, "título = " and "NÃO€", must still map through code page 1252 and pad with zeros to a 4-byte multiple. The empty literal stays the single header word. `short_form(p(-1))` stores a signed k in w. `long_form(slash())` must keep its long encoding even though a slash is normally short. `computed` with a `value_at` or `routine_at` slot must keep its expression flags and fetch kinds. `rep(3, i())` and `e(12, 4, 3)` exercise the repeat and the exponent digits.

Other places have to change too. The writer tests and the fuzz seed generator build records the same way, so they need the new include and the `build` spelling. The seed generator's `namespace fmt = recio::fmt` alias becomes `build`. While in the seed generator, I will route the list reader's `begin`, `transfer` and `finish` calls through one small helper. That helper explicitly discards the statuses, because a malformed seed case just yields whatever it yields. Anything else that still includes only the record header and calls `fmt::` builders needs a look.

For tests, this file keeps every pinned word and every compiled-text case as it is. The only edits are the include of the builder header and the namespace of the calls. Passing `SameEncodingAsTheBuilder` then shows that the text compiler and the relocated builder still agree for all the listed formats, including the control items, edit descriptors, groups and the empty format "()".